The Premiere / Final Cut Pro 7 XML import has two weak spots. A file whose bins nest very deeply (tens of thousands of levels) can crash the importer instead of being refused cleanly, because the search for a sequence descends one level at a time. A clip item whose start or end is written as "nan" is not treated as a missing value. Deep files should be refused with the usual "no sequence" message, and NaN should count as absent: a NaN start falls back to the end, and a NaN end places nothing.

Today the sequence lookup probably walks the document tree recursively, one call per nested element. That is fine for normal projects, but a file of nested bins with no sequence at all can go as deep as the input allows and exhaust the stack. The refusal message for that input is already "no sequence", so I want that exact outcome at any depth. I'll rewrite the search with an explicit work list, depth-first or breadth-first, so memory grows on the heap. Simply capping the depth would reject valid odd files with a different message, so I'd rather not. The XML parser itself may also recurse on nesting, and I need to check that before trusting a 100000-level test.

For clip placement, ClipItemStartFallsBackToItsEnd already covers a start of -1, a missing start and a start of "x", all falling back to the end (frame 150, 6.0 seconds). A literal "nan" probably parses as a valid double and slips past the negative check, because every ordered comparison with NaN is false. I'll make the check reject non-finite values for both start and end. Then a NaN start behaves like -1 and gives 6.0. A NaN end with start -1 gives no placement (nullopt), the same as an end of -1.

For the tests, I'll add the two NaN rows to the placement table. In RefusesWithOneMessageThePathFirst I'll add a case that builds 100000 nested bin open and close tags inside an xmeml root and expects "no sequence". A small helper that repeats a string_view keeps that case readable.